Every calculator module test file declares its own copy of the same fixture: a fake services object, a calculator built from it and started with empty input, and a `text` lookup helper. Keeping these copies in sync is tedious and error-prone. Each suite should share one common fixture instead.

Today the Perdidas fixture, like EstanqueAP, Bomba, Gastos, Cinetico, Arranque and the others, derives from ::testing::Test. Each one holds a test::FakeServices and a unique_ptr<Calculadora>. Each one's SetUp calls makeCalculadora(fake.services()) and then calc->start({}). Most also define text(id) over calc->fields(). The copies have no real differences, so any change to setup has to be repeated in every file.

I'll move the common members into a shared test::CalculatorTest base in a new calculator_fixture header and have every suite inherit from it. Perdidas keeps its own level() helper, since that one is specific to it. The other suites likewise keep their own helpers, such as ejemplo, indexOf and fill. The base has to provide text() even for suites like Secciones that never defined it, and calc and fake must remain accessible. The existing tests exercise the fixture unchanged, so they need to keep passing with identical results.